When a zip archive's directory loads, the reader only tells us whether it had to rebuild the directory from the local headers. It says nothing when entries are missing, and it says nothing when the end records contradict the directory. Examples: a rebuild that finds fewer entries than the end record declared, a split archive whose earlier parts are gone, a Zip64 end record that disagrees with the plain one, or a directory whose size or extent differs from what the end record counts. These archives look healthy. Callers need queryable Incomplete() and Inconsistent() states so that testing the whole archive can fail in these cases.

ReadDirectory locates the end record, optionally reads a separate directory file, and reads the central headers, or rebuilds from local headers when m_rebuildMark is set. The only damage signal it raises is m_repaired, in that rebuild case. Once a rebuild has run, m_endCentral describes the rebuilt state. I lose the count the archive itself claimed. So right after the end record is found, I capture GetTotalEntries() as declaredEntries, or -1 if nothing was found. I also take the end record's own verdict on its Zip64 companion, Zip64Disagrees(), into m_inconsistent. Both flags are reset at the top next to m_endCentral.Reset(), so a reload does not inherit stale state.

After the headers are read, the case splits three ways. If we rebuilt, the archive is incomplete when the declared count exceeds what we recovered. For a plain single-file archive not read from a directory file, I check that the directory fits the end record. Where reading stopped minus the directory offset must equal the declared directory size. Also, no further central header signature may sit right after that point. The extra check is skipped when four bytes would run into EndRecordsPosition(), because there the end records themselves begin. When the record declares zero entries, the stream position means nothing, so I use the directory offset as the end. For mmBlocks, a probe is enough: every part file from 1 to m_volumeCount-1 must exist under its PartFileName. Part 1 uses spFirst and the rest use spMiddle.

I keep these as two flags rather than folding them into m_repaired. "Data missing" and "records contradict each other" mean different things to callers. Repaired is still reported when a rebuild finds everything. Spanned archives and directory-file loads are deliberately not size-checked. Their offsets refer to other volumes or to a different file, so the comparison would give false positives. DirectoryFitsEndRecord reads the signature with TLittleEndianReader, so the ZipBytes include is needed. The header declares Incomplete(), Inconsistent(), the two members, and the private helpers. TestEntry(-1) must also fail when either flag is set, and that still needs wiring where the whole-archive test is done.

Tests should cover the following.
- A truncated archive that gets rebuilt is Incomplete, and one with an intact rebuild is not.
- A blocks set with a middle part deleted is Incomplete.
- A plain archive whose end record understates the directory size is Inconsistent.
- So is one with an extra central header appended before the end record.
- So is one with a contradictory Zip64 record.
- An empty archive and an untouched archive stay clean.
- A whole-archive test fails in each flagged case.